When the database refuses to save a new user in the password manager, the form keeps what was typed so the operator can fix it. But if the operator then picks another user, that unsaved entry is dropped without a word, and the operator may believe the user exists. The form should say plainly which user was not saved. It should stay silent when the operator deliberately deletes the pending entry, or never tried to save it.

Today `BitBtn5Click` shows the database error when `Post` fails, re-enables `DBEdit1` for a new row and returns. The row stays in insert state with `m_inserindo` true. `CancelaNovo` then cancels it on the way to another user and clears `m_inserindo`, with no message. There are two cases it cannot tell apart: a new row the operator never tried to confirm, and one the database refused. Only the refused one needs a warning. An unconfirmed row was never presented as saved, so dropping it quietly is fine. So I track the refusal in its own member, `m_novoRecusado`. `BitBtn5Click` sets it only when the refused post belongs to an insert. `Reabre` resets it, and `CancelaNovo` clears it after use so it never carries over to a later row.

The warning must not appear when the operator chose to discard the entry. "Excluir" in `BitBtn2Click` already asks for confirmation before cancelling. So `CancelaNovo` takes a flag saying whether to warn, and that caller passes false. The declaration needs the new parameter. I still need to check the other callers, those that move to another user, so they ask for the warning. The message names the user from `DBEdit1` in upper case. It reads the text after `Cancel`, so I must confirm that `Cancel` does not clear the widget first. A test should cover this: a new user is refused, another user is chosen, and exactly one warning naming the typed user appears. A second pick must bring no further warning, and deleting a refused new row must bring none.